When an Excel export cuts an over-long cell, the warning names it as "riga 1, colonna B", which is the file's own reference and not what the user sees in the grid. The warning should name the truncated cell by the row and column numbers the grid shows, so the user can find it.

The test exportedAndShownAsStored writes a sheet whose first cell starts with a byte-order mark and whose second cell is longer than 32,767 characters. Today the warning after export says "riga 1, colonna B (note)", which is an Excel-style reference: a letter for the column and, probably, a row counted without the title row the export writes first. XlsxSheet::Read shows that title row, "Foglio 1 di Quorvanta", as the file's first row. A user who looks at the grid thinks in numbered rows and columns, so a letter column and a shifted row point to the wrong place.

I want the message to use the grid's numbering, both as numbers, which gives "riga 2, colonna 2 (note)" for this case. The header name "note" stays. The code that builds the list of truncated cells still needs a look. It has to turn its indices into the grid's numbering and not into a spreadsheet letter. The file's contents must stay as they are, and the assertion on the read-back sheet already pins that down. I am also updating the test comment to say that the cell is named as the grid shows it.